The end-to-end display driver can move the mouse, click, double-click, press and release. It has no way to click with modifier keys held. Tests that check Ctrl-click or Shift-click multi-selection on a real X display, for example in a file list, cannot act like a user. A left click with named keys such as "Control_L" or "Shift_L" held down is needed.

TE2eDisplay already injects mouse input through XTest on its display connection FX, and Click(X, Y, Button) ends with a Release. Nothing injects keys, so a modified click is impossible today. The simplest fit is a small method next to Click and DoubleClick. It takes the held keys as keysym names, which callers can write as plain strings in the form X already understands. I map each name with XStringToKeysym and then XKeysymToKeycode, and press each one with XTestFakeKeyEvent. Then I Sync so the server has the modifier state before the pointer event. I reuse Click(X, Y) so the click itself behaves like every other click.

After the click I release the keys in reverse order, the way a person's fingers would, and Sync again so nothing stays held into the next step. An unknown name probably maps to keycode 0. That needs a look, or callers should stick to standard names. The header needs the declaration and probably includes for vector and string. A test should ctrl-click and shift-click rows of a list and then check the resulting multi-selection.